When a search query is typed with the wrong keyboard layout, a tilde (Shift plus the backtick key) is not converted to the Cyrillic "ё" the way the unshifted backtick already is. Tilde-typed queries should map to "ё" so that wrong-layout name search still finds the right results.

InOtherLayout already maps the unshifted backtick to "ё": "`krf" comes out as "ёлка". It also handles shifted letters, since "<F>" gives "баю" just as ",f." does, and it maps "ґ" back to a backtick. The shifted form of that key, "~", is not in that set of cases, so a query containing a tilde probably passes through unchanged instead of giving "ё". The fix belongs in whatever table InOtherLayout reads from. I add the pair in the same direction-aware way as the other shifted punctuation keys rather than special-casing it in the caller. I also need to check what the reverse direction does for "ё", because "ёж" already maps to "`;" and I need to confirm that adding a tilde source does not change that reverse result.

The test should pin that "~" converts to "ё". I add it to the existing case table in TheOtherLayoutGoesBothWaysWithShiftedAndPunctuationKeys, at the end after the "," case, so the shifted and unshifted keys are covered in the same table. Each case already reports the typed input on failure through Utf16ToUtf8.